The reading-mode tests in this fixture all begin by opening the book's first page, but they do it unevenly. Two of them check that the status line reads "kniha: Kniha  strana: 1" after opening, and the other two only open the page and carry on. That means a test could pass while the wrong book or page is on screen, and the same setup is written out by hand in each test. I want every reading test to start from the same verified state: the first page open, with the status line confirming the book and page.

Right now each reading test calls OpenPage(0, 0) under ASSERT_NO_FATAL_FAILURE inside its Run lambda. The page-turn test and the children's-throws test then assert that plat_Utf8FromCp1250(status_text) equals "kniha: Kniha  strana: 1". The slide test and the skipped-pages test do not check this. Both of those go on to assert exact frames or page positions, so if the wrong page were showing, the failure would turn up later and be harder to read. For the skipped-pages test this matters most, because it rewrites KNIHA.INI with an out-of-range cas_strany before opening.

I'll add a fixture helper next to Book() and Shown() that opens the page and checks the status line, and have all four tests call it. A helper is better than a custom assertion or a macro because it fits with the other fixture members, and the tests can call it directly inside their lambdas. Because it uses ASSERT_*, the helper has to return void. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so that a failure inside it stops the calling test as well, just as the bare OpenPage call does today.

I'll call it FirstPage rather than something generic, since it opens page 0 of book 0 specifically. Its comment will say that it is the book's first page as shown in the editor.

One thing to check is the skipped-pages test. The clamped settings must not change the status text shown right after opening. The status text probably depends only on the book name and page number, so the added check should hold there too. If it doesn't, that is a real finding and not something to weaken the check over. The slide test also needs a look: it changes pace with VK_NEXT only after opening, so checking the status line first does not interfere with its tick assertion of 36. Nothing outside this fixture needs to change. What the tests now pin down is that all four start from page 1 of the book named Kniha before they exercise anything.